A city file for another country can hold postcodes made of letters as well as digits, such as Canadian "K1A0B1" or lowercase "h2x3y7". The city field only splits a postcode from the town name after digits, so such towns could never be typed. The file should be refused, naming the line and the postcode.

The test table for a foreign country's city list already pins several refusals. A dashed code like "91-00" is reported as "ligne 1 : le code postal « 91-00 »". An eleven-digit code and a tab separator are refused on line 1. An accented name is refused on its line, and a file with only blanks gives "aucune ville". What it does not pin is a postcode with letters. The city field reads a postcode as the leading digits and the town as what follows. A town whose code holds letters would load but could never be entered, so refusing the file is better than loading towns nobody can pick.

I still need to check whether the loader's postcode check tests each character for a digit or only looks at dashes and length. If it only looks at those, it has to test for digits. The letters case puts the bad code on line 2, after a valid "1000 BRUXELLES", so the line number is counted. It expects the full text "« K1A0B1 » n'est pas fait de 1 à 10 chiffres", which also fixes the wording and the 1-to-10 bound. A lowercase case makes sure letters are refused whatever their case, and does not rely on the file being uppercased first.